The Checks dock sits docked at the bottom of the main window. At the window's start-up size it takes height the pages need, so the pages get squeezed. The panel should stay out of the way without hiding the warnings. It should be able to float beside the window. The warning count should stay visible in the status bar at all times, and one click there should bring the panel up.

At present ChecksPanel is a QDockWidget that is only closable and movable, not floatable. MainWindow adds it to the bottom dock area, so it always takes height from the central pages. The count shows only in the dock's window title ("Checks (n)"), so once the panel is closed there is no sign of how many warnings exist. I want the panel to start floating and hidden. Floating needs DockWidgetFloatable. I'd rather have the panel own a small auto-raised QToolButton than have MainWindow compute the text itself, because refresh() already knows count_ and can set the button text next to the title. The text is "No warnings" at zero, "1 warning" for one, and "n warnings" otherwise. A click calls show() and raise(), so a panel that is already open but buried comes to the front.

In MainWindow I make the panel float, give it a width of at least 480 and a height of 160, hide it, and add summary() as a permanent status bar widget. Separately, CheckNote should hide itself when it has no text, so it takes no room on the page. The test should check three things: the summary text matches the warning count, the panel is hidden at start, and clicking the summary shows it. Jumping to a field from the list should still work after that. The screenshots also need updating so the floating panel is grabbed on its own.